File dialogs opened from the application can end up partly off the screen. This happens when the parent window sits near a screen edge, or when the dialog is bigger than a scaled laptop screen. Parts of the dialog, including its buttons, are then out of reach. The dialog should always open fully inside the screen of its window, shrunk where the screen is smaller than the dialog.

At present, DateiDialogErstellen creates a plain QFileDialog with DontUseNativeDialog set. Placement is left entirely to Qt. Qt centres the dialog over its parent before the dialog has its final size. A parent in the screen's corner, or a dialog larger than the screen, therefore leaves the dialog partly outside. A placement helper exists in fensterplatz (DialogPlatzieren). It can only work once the dialog knows the size it is shown with, which is at show time, not in the factory. So I subclass QFileDialog in a class in an anonymous namespace and override showEvent. The override calls the base first, then calls DialogPlatzieren when the event is not spontaneous. That skips the spontaneous show events the window system sends, for example when a minimised window is restored. The factory still returns std::unique_ptr<QFileDialog>, so callers stay untouched. The message box in meldung gets the same showEvent treatment.

The test puts a parent window near the screen's bottom-right corner. It shows a message box and a file dialog, and checks that each frameGeometry lies inside Schirmflaeche. It then resizes a second file dialog to larger than the screen and checks that it is placed inside the screen too.